When I edit a value on a model calibration sheet, such as the offset on the second model sheet, and then move to another main page or another calibration sheet, the edit should not be silently lost or silently sent to the device. The window should ask first. Cancel keeps me on the edited sheet. No leaves without sending anything. Yes writes the model points to the device and then leaves. This must behave the same whether I leave the whole calibration page or only switch calibration sheets, so that unsaved model edits are always handled on purpose.

Today `TFormMain` tracks edits through `Modified()`, and pages change through `TPageControl::SwitchTo` and `SwitchToSheet`, which report whether the switch happened. The leave path needs a closer look. It probably does not ask about unsaved model edits in both cases. One case is when the outer `PgCMain` leaves `TbSCalibration` while `TbSCalModel2` is the active inner sheet. The other is when the inner `PgCCalibration` moves from `TbSCalModel2` to a sibling such as `TbSCalMap`. Both routes should run one shared check rather than two copies of the same logic.

I plan to put the decision at the point where a sheet is about to be deactivated. When the active calibration sheet is a model sheet and the form is modified, I show a single dialog through the existing dialog request mechanism. The answer decides the result. Cancel vetoes the switch, so `SwitchTo` and `SwitchToSheet` return false and both page controls stay where they were. No discards the edit and lets the switch go ahead. Yes performs the model write first and only then allows the switch. I prefer this to prompting inside each caller of `SwitchTo`. A per-caller prompt would miss tab clicks and nested switches, and the outer page would have to know about inner sheets.

There are edge cases. Leaving the outer page has to look at the inner active sheet, not at the outer one. Only one dialog should appear even though two page controls are involved. If the write fails on Yes, the switch should probably be vetoed. After No, the modified state has to be cleared, or cleared when the sheet is next entered, so the next visit does not ask again without reason.

The test runs against the simulator with a log file. For each answer it enters model sheet 2, nudges `UpDModel2Offset` by one step, and checks that the form is modified. It then attempts the leave and asserts four things: exactly one dialog was shown, the return value is right, the active sheets are right, and the number of new "> C0 D5 " write lines is correct. That number is 0 for Cancel and No, and 2 for Yes, because the model points go out as two lines. After Cancel, the test leaves explicitly with No as the default answer so that the next case starts clean.